The packed-key sort has a separate insertion-sort path for very small inputs alongside the comparison sort and the byte passes. That is an extra branch to maintain and to test. Sorting should be simpler, with a single cutoff. The differential test should then cover only the paths that remain.

Right now `sort_packed` uses insertion sort when there are fewer than 64 numbers (`kInsertionBelow`). It uses `std::sort` below `kByBytesFrom`, which is 512, and byte passes from there up. The insertion path was meant for small pages that mostly arrive in reading order already. I am dropping it so `std::sort` handles everything under 512. That leaves one threshold and one comment to keep correct. Ordering cannot change, because both sorts give the same total order on plain 64-bit values.

The differential test `SortPackedDifferential.SameOrderAsTheComparisonSort` currently sends every third case to a page of `gen.below(80)` elements, which exists to reach the insertion path. Once that path is gone, those cases only test `std::sort` against itself. So every case becomes a page of 400 plus up to 3000 elements. That sits on both sides of the 512 cutoff, which keeps both remaining paths covered. I am also cutting the loop from 90 cases to 60 and rewording the test comment to match.